The editor GUI tests each carry their own copies of the same small drivers. The navigation tests define their own mouse press, drag, window-activation and key-click helpers, and the view tests define another key helper. This is because the shared editor fixture's mouse helper can only press the left button, with no modifiers. The copies differ in small ways and will drift further apart. I want one set of drivers in the fixture that every editor test uses: any mouse button, keyboard modifiers, key clicks and window activation. No test should lose any of its checks.

Right now the fixture's `mouse` takes a `Qt::MouseButtons` argument that means the buttons held, defaulting to the left button. It hard-codes the changed button as left for presses and releases and none for moves, and never sends modifiers. Its `drag` walks a vector of points and releases with `Qt::NoButton` passed as held. The navigation test cannot use that for middle-button orbits, shift-middle pans or right-button pans, so it has its own `press`, a two-point `drag`, plus `activate` and `key`. The view test has yet another `key`, taking an `int` and casting it to `Qt::Key`.

The navigation test's `press` already gets the rule right. The held buttons are none on a release and the button otherwise. The changed button is none on a move and the button otherwise. So I will give the fixture's `mouse` that rule. It will take a single `Qt::MouseButton` (still defaulting to left) and modifiers (defaulting to none). `drag` gains the same two trailing parameters and passes them to the press, every move and the release. The release can now pass the real button, since the held set is derived from the event type. `key` and `activate` move into the fixture with the navigation test's signatures, which means including `<QTest>` there. I will also update the fixture's header comment to mention keys. I prefer this to keeping `press` as a second helper beside `mouse`, because two nearly identical functions are exactly what I am trying to remove.

The navigation test then calls `drag(*window, {{from}, {to}}, button, modifiers)` with a brace-initialised vector. Its three-step "move without the button held" case becomes three `mouse` calls. Passing `Qt::NoButton` to a move gives held none and changed none, which is what the event meant before. The view test drops its own `key` and replaces its two hand-written activate-and-wait pairs with `activate`. Its calls pass `Qt::Key` values such as `Qt::Key_Z`, so the narrower parameter type should compile. I still need to check every other caller of the old `mouse`. Anything that passed a `Qt::MouseButtons` combination or relied on `Qt::NoButton` meaning "nothing held" on a release has to be rechecked under the new meaning. A move with `Qt::LeftButton` held is unchanged.

There is one edge case to keep in mind. `activate` uses `ASSERT_TRUE` inside a helper, so a failure there only returns from the helper and the test carries on. That is how the navigation test's copy behaved before, but the view test's hand-written pairs stopped the whole test on a failure, so moving it does change that, and it is worth knowing when reading a later failure.

The test's numbers must not move. The navigation test's expectations pin the semantics down well. An orbit of (30, -20) device pixels with the middle button changes rotation by exactly those amounts times 0.2 and the rotate scale. A shift-middle pan and a right-button pan back return the translation to where it started. A zoom-mode left drag narrows the orthographic box by the expected step. If held or changed were computed differently, the view's mouse handling would likely treat these differently and the checks would catch it.

While I am in the key-handling test, I will add a check that the group name box starts as "Lid" before the typed keys. That shows the box belongs to the window's own document and selection, so the typed "sp" is going where the test thinks. The view test also gets its broader drag-leaving-the-view case, which uses the same shared `mouse`.